The journal viewer opens even when the program's data folder is away: missing, not a folder, or the mount point named in /etc/fstab with no disk mounted on it. In that case it shows an empty journal, as if nothing had ever been journalled, while the main window refuses to start and says what is wrong. The viewer should instead show an error box with the same wording the other programs use and then exit with a failure. A folder that only lacks write permission is not a reason to stop it, because the viewer only reads the journal.

Today DataFolderProblem does everything in one pass. It strips trailing slashes, stats the path, checks that it is a directory, and asks UnmountedFstabMountPoint about an fstab mount point with no disk. Last it calls faccessat for W_OK | X_OK with the effective ids. The viewer cannot reuse it as it stands, because a read-only viewer would be refused over write access it never needs. What the viewer needs is the first three checks only: whether the laboratory's data is there at all.

I'll split the function. DataFolderAbsence keeps the stat, directory and unmounted-disk checks with their exact Windows-1251 messages. DataFolderProblem calls it first and then does the write check. I'm not adding a boolean flag to DataFolderProblem, because a named function reads better at the call sites and documents itself in the header. The trailing-slash stripping moves into a small helper, since both functions need the bare path: stat needs it so that a file named like the folder reports "not a folder", and faccessat needs it too. The messages still show the folder as given, slash included. The header comment for DataFolderProblem has to be reworded to point at DataFolderAbsence.

On the viewer side, a helper calls DataFolderAbsence, turns the message into UTF-8 for an error box, and reports that the folder is away. main then returns kExitFailed before it builds the window. A test should pin down several cases: no box for a good folder, and the exact texts for a missing path and for a file given with a trailing slash. It should also cover the unmounted-disk case inside a private mount namespace with a bind-mounted fstab, skipping if such a namespace is unavailable, and check that the same folder outside the namespace gives no box.